Sockets registered with WSAAsyncSelect for a window owned by a thread other than the main one only get their notification messages through the single event thread. We want a window's own thread to watch such sockets while it waits for messages, so those notifications arrive without depending on the event thread, and this should not starve when the thread is busy with other messages.

Today a SocketEntry holds the window, message and events, plus one watchMask for the epoll interest last set, and that mask always refers to the event thread's m_Epoll. EventLoop::Run takes the library lock, looks up each ready socket, evaluates it and delivers the posts. I want a thread's message wait to own a readiness set. AsyncSelect looks up the window thread's set before it takes the library lock, since the window and queue tables must never wait behind that lock, and stores it on the entry as waitSet. A null waitSet still means the event thread watches the socket.

An entry's AsyncSelect can move it between epoll sets, so the entry also has to record where it is watched. I keep watchEpoll and also a shared_ptr, watchSet. The watchSet stops the descriptor from being closed and its number handed out again while the socket is still registered in it. Watch unregisters the socket when the target set has changed. The per-event body of Run moves into a shared ServeReady(epoll, events, count), which skips entries whose watchEpoll no longer matches, so that stale reports from the old set are ignored. Tests should cover re-selecting a socket to a window on another thread, a busy thread still getting its socket events through the periodic readiness look, and closing a socket while the other thread is waiting.